The table window stays on top of other windows, and that causes two problems. First, a warning raised while it is open, such as a failed save, can appear behind it, where the user cannot see or answer it. Second, the table window has no task bar button of its own. Also, if the user switches to another program while editing a cell and then comes back, keystrokes can go into an editor that is no longer on screen and end up in the cell. Warnings should appear above the table window, and switching programs mid-edit should commit the edit cleanly.

The table window carries WS_EX_TOPMOST so it stays above other windows. A message box that is not topmost and not owned by the table window goes into the normal z-order band, below every topmost window. A warning raised from the table, for example when saving fails, probably gets the main window or no owner. It then opens beneath the table and the program looks frozen. The table window also has no task bar entry. So once the user switches elsewhere, there is no obvious way back to it except through the main window.

There are two ways to fix the warning. I can pass the table window as the box's owner whenever the table is open, or I can make the box itself topmost. Ownership is the cleaner choice. Windows keeps an owned window above its owner, and the box then disables the table while it is up. Making every box topmost would also put it above unrelated programs. The check I write accepts either outcome, because the property that matters is the z-order: the box must sit above the table. For the task bar, WS_EX_APPWINDOW on the table window gives it its own button, whoever owns it.

The second problem comes from Windows remembering focus per top-level window. When the table is deactivated while the cell editor has focus, the edit is probably committed and the editor hidden. Windows still records the hidden editor as the focused child, though. On reactivation, focus returns to that invisible edit control. Typed characters land in it, and on the next kill-focus they are committed into the cell, overwriting what the user had accepted. The fix is to move focus off the editor, onto the grid, before hiding it when the table deactivates. Another option is to check on activation whether the remembered focus is the hidden editor and redirect it. Moving focus at commit time covers both paths and keeps the editor from ever holding focus while invisible.

There are edge cases. The commit must not run twice: once on deactivation and again on the later kill-focus. The hidden editor must not keep stale text that a later focus change could write back. Focus may also legitimately be null after reactivation, and the test allows that.

For the warning test, I open the table through the rating button and check that its extended style has both WS_EX_APPWINDOW and WS_EX_TOPMOST. I turn off message box recording so a real box appears, and make the next file write fail. Then I click the table's save button and wait for the "#32770" dialog titled "Info:". The box must be topmost or owned by the table. Walking GW_HWNDNEXT from the box must reach the table window, which means the table lies beneath it. I dismiss the box with IDOK and close both windows.

For the focus test, I double-click the cell at row 3, subitem 2, wait for the editor to have focus, and type "42". I create a plain STATIC window and bring it to the front, using both SetForegroundWindow and SetActiveWindow, because the foreground call alone may be refused. I wait for the editor to hide and check that the cell reads "42". Then I reactivate the table and assert that focus is not the editor and is either null or a visible, enabled control. I post "xy" to whatever has focus and move focus to the grid, as a click would. The cell must still read "42".